When a host closes its standard output before loading the plug-in, the library's log must never end up on descriptor 1. If it does, text the host writes to its output lands in the log. A file the host later opens, which the system places on descriptor 1, could also start receiving log lines. The current check runs a separate host with all three standard streams closed and only inspects the log afterwards, so it cannot show which descriptor the log took. Both directions should be guaranteed and checked directly inside one process.

Today `HostWithClosedStandardStreams` builds a shell command that runs the installed host binary with `<&- >&- 2>&-`, with TMPDIR pointing at the test's Temp folder. It asserts the command exits with 0 and then reads the log. It expects one "Begin" and one "End", and zero occurrences of "code " and "descriptors ". Those absent strings are probably what the host prints on its output. The check is indirect. It only sees the finished log, so it cannot tell whether the log's file sat on descriptor 1 during the run. Nor does it model a host that reopens its output after the library is already loaded.

I want the test to stand in for the host itself. It will `dlopen` `Library()` with `RTLD_NOW | RTLD_LOCAL` and resolve `GetDeviceCode` and `FreeBuffer`. It flushes stdout, saves descriptor 1 with `dup`, closes 1, and calls `freeBuffer(getDeviceCode())` so the library logs while 1 is free. A `write` of "host output\n" to descriptor 1 must then fail: if the log had opened onto 1, that write would succeed and the text would appear in the log. Next it opens a fresh file with `O_CLOEXEC`. That open must return exactly 1, which proves nothing of the library's still holds that slot. A second logging call must leave that file empty. Afterwards I restore 1 with `dup2`, close the saved copy and `dlclose` the library, so the gtest runner's own output comes back.

Only standard output is closed, not all three streams, because descriptor 1 is the case that matters here and I can restore it cleanly in-process. Closing 0 and 2 inside the test runner would be riskier. The test needs `fcntl.h` and `unistd.h`. It reads the log at Host/plugins/Logs/Today()/log_library_test.log and expects two "Begin" entries, one per call, and no "host output". I don't assert "End" here, since I'm not sure when the library writes it relative to `dlclose`.

If the library currently opens its log onto the lowest free descriptor, it will fail this test. The library's open path probably needs a look so it steps off descriptors 0–2. Restoring descriptor 1 has to happen even when an expectation fails, so every EXPECT comes after `dup2` and `dlclose`. The ASSERTs on `dlopen` and `dlsym` run before descriptor 1 is closed.